Reading and writing images only works on whole images: a file is always decoded into one complete pixel buffer, and writing needs the complete buffer before the first byte goes out. Large images therefore need their full size in memory even when the work could be done a few rows at a time, and a reader and a writer cannot run side by side. Images should be readable and writable row by row, with the same formats, the same error messages prefixed by the path, and the same all-or-nothing file replacement. The existing whole-image calls should keep working.

Today `readImage` opens the file, checks that it is not a folder, and hands an `InputFile` to `readKnownFormat`, which dispatches to `readPng`, `readJpeg`, `readTiff` or `readNetpbm`, each filling a whole `Image`. `writeImage` checks the name, opens an `AtomicFile` and calls `writeFormat`, which passes the finished `Image` to `writePng`, `writeJpeg`, `writeTiff`, `writePam`, `writePpm` or `writePgm`. Both entry points are all-at-once. The per-format code has the same shape: the PNG reader calls `png_read_image` on a full set of row pointers, the TIFF reader walks strips or tiles into the full buffer, and the Netpbm writer does a single `fwrite` of all the pixels.

I want a row-based interface at this level. Opening returns a `RowReader` that knows the image description and hands out one row per call. Writing gets an `ImageOutput` with `open`, `writeRow` and `commit`, built on a per-format `RowWriter`. I could leave the whole-image functions as the real path and add streaming beside them, but then every format would have two code paths. Instead I make `readImage` and `writeImage` thin loops over the row interface. `readImage` allocates through `allocateImage`, copies `iccProfile`, `exif` and `orientation` from the description, and reads row by row. `writeImage` opens an `ImageOutput` and feeds it the rows. That way each format keeps only one implementation.

Ownership of the `FILE*` needs care. `openImage` opens it and passes it to the format code through `InputFile`. If the format code refuses the file, `openImage` closes it and prefixes the path to the error. Only when a reader comes back does the reader take the file with `takeFile`. Opening a format may allocate according to what the header claims, so I catch `std::bad_alloc` there and report "not enough memory to read the file" rather than letting it escape. On the output side, `fail` records the path-prefixed reason and drops the row writer. `writeRow` and `commit` before a successful `open` fail with "cannot write: the file was not opened". `commit` first lets the writer `finish`, then resets it so the library lets go of the file, and only then commits the `AtomicFile`.

The formats have to follow. Netpbm gets a reader that reads `rowBytes` per row and reports a truncated file when `fread` comes up short. Its three writers collapse into one `startNetpbm` with a `headerFor` that builds the P7, P6 or P5 header and keeps the refusals for PPM without three channels and PGM without one. TIFF's error text currently lives in a global buffer on the assumption that one file is handled at a time. With a reader and a writer open at once that no longer holds, so each file gets its own message through the per-open handler options. PNG and JPEG need start and open functions with row-wise reading and writing. PNG's band-parallel compression in particular has to be looked at again, since it was built around having all rows at hand.

In the edge cases, a zero-row image must still produce a valid file, because `commit` must not depend on any row having been written. A write failure part way through must leave the target untouched; that relies on the `AtomicFile` not committing. A reader error in the middle of `readImage` must carry the path and the reader's own message.

Tests should pin down several things. A whole-image round trip through each format must stay byte-identical to what it gave before. Streaming rows through `openImage` and `ImageOutput` must give the same result as the whole-image calls. A truncated Netpbm body must give the truncation message with the path in front. A four-channel image written to `.ppm` must be refused with the existing wording. Calling `commit` without `open` must fail cleanly. And with a reader and a writer open at the same time, TIFF errors must be reported against the right file.